The active-page source reads out of order: the ActivePage constructor sits above the file-local helper, and `notice` has no comment saying what it is for or why it returns false. The print commands also keep a `PProperties` reference that they no longer use. Tidy both so the code is easier to follow, with no change in behaviour.

Today the ActivePage constructor comes first in the file. The anonymous namespace holding `notice` follows it, and only then the member functions that call `notice`, such as `listHoldsProducts`. `notice` shows an information box titled with `msg::NoticeTitle` and returns false. Nothing explains that false stands for "no document to print or export", so a caller's `return notice(...)` reads as odd. I want the helper first, with a one-line comment on its meaning, and the constructor next to the member functions it belongs with. Behaviour stays the same because the constructor body and initialisers move unchanged.

PrintCommands stores `props_` but, as far as I can tell, no longer reads it; the messages go through the page. I drop the member and its initialiser but keep the constructor parameter, so callers don't change. I still need to check that no PrintCommands method uses `props_`, and to watch for an unused-parameter warning. The build is the test; dialog behaviour should be unchanged.